On the first camera model's single-frequency camera, some key presses fail silently or leave the screen in a bad state. At 320x240 the sensor accepts exposures only up to 580. Pressing '+' sends values it refuses, and the program carries on as if they had been taken. Switching to a mode the camera does not offer, or a start that fails, leaves frozen DEPTH and IR windows with no explanation. The wanted outcome: every refusal is reported once in plain words, the views close, the keys window keeps taking keys, and the exposure stepping cannot run away above the range.

Today the key handler sends each exposure step to the sensor and probably records the new value in state.exp_value whether or not the sensor took it. With a camera whose range ends at 580 and a start value of 1000, '+' would keep climbing past values that never reach the hardware. The user sees only the "exp:" line and has no sign that anything was refused. Mode keys behave the same way. A mode key probably stops and reconfigures the pipeline, then starts it without checking that the camera offers the requested sizes. When the start fails, nothing new reaches the DEPTH and IR windows, so they keep showing the last frame.

For exposure, I keep the "exp:N" line as it is. When the sensor refuses the value, I add a second line, "exposure N refused by the camera (range 0 to 580)", with the range taken from the sensor. The harder question is what exp_value becomes. Always reverting would trap a start value that lies above the range: '-' from 1000 would send 900, be refused, go back to 1000, and never reach 580. So I want a refused step upward to be dropped, and a refused step downward to still move the value. Then '+' from 1000 stays at 1000 each time, '-' walks 900, 800, 700, 600 down into the range, and once 500 is accepted, '+' to 600 is refused and the value stays at 500. The test walks exactly this sequence and checks both the sent value and the kept value at each step.

For modes, the existing "   switchWxH" line should still print, so the earlier ModeSwitches test stays true. Before starting, I check the requested streams against what the camera lists. If they are not offered, I print one line naming them, such as "Depth 640x480, Ir 640x480 not offered by the camera: nothing to show in this mode", and do not call start. I also close the DEPTH and IR windows so no frozen picture remains, and leave the keys window open so the loop still receives keys. The raw mode gets its own wording, "Raw 640x480". A start that throws, for example VT3_ERROR_OPEN_FAILED, should print "start failed: Open Failed" once and close the views in the same way. I considered letting the frame loop notice the missing frames instead. That would repeat the message or time out, while checking at switch time reports each refusal exactly once.

Edge cases: a supported size such as 'n' at 320x240 must still start normally, with no "not offered" text. After a failure, a later successful start must leave any windows the user reopened alone, because the frames will fill them. Repeated refusals, 'a' then 'm', must each print once and never call start.

The fakes probably need new knobs: an exposure maximum on the sensor, a way for the device to list only single-frequency formats, and a start error on the pipeline. Their exact shape still needs a look. The window-system interface also takes a flags argument for named_window now, so the fakes have to match that signature.

The tests should pin down the exact text of the refusal lines, the sent-versus-kept sequence around the 580 limit, that start is never logged for an unoffered mode, and which windows are open afterwards.